The municipality name tables in the address index keep a separate owned string for every key and every name they point to. That duplicates text the rows already hold, and each former municipality name is stored twice, with and without its prefecture. I want these tables to refer to text the index already owns, and former names to be keyed only without the prefecture (with or without the county). Each entry should still give the full prefecture + city names, so callers can tell prefectures apart. Designated cities must stay findable with or without the prefecture. The change should cut memory without changing what lookups return.

Today `add_municipality_names` builds `city_wards` and `former_municipality_names` as maps from `std::string` to `std::vector<std::string>`, filled through `add_once`. Every ward's `pref_city` is copied into a fresh string at least twice, once under the bare city key and once under pref + city. For each former municipality, `resolve` collects current names as strings. Those names are then copied under up to four keys: pref + former, former, and for a county form such as 香取郡小見川町 also pref + town and the bare town. A `seen` set of `std::string_view` over `row.pref_city` both removes duplicate rows and tells current names from former ones.

The values are always some row's `pref_city`, and the rows stay in `parts`. So the vectors can hold `std::string_view`s into that text instead of copies. The keys are a different matter. Some are slices of row text, but pref + city, the former names and the county-stripped towns are temporaries built here. Those need a stable home, so I'll copy each key into `parts.arena` with `arena.store` the first time it is inserted. The header gets a `NameViews` alias with the same `TextHash` and `std::equal_to<>` used before. That keeps lookups by `std::string_view` working. `names_in` then only has to deal with that one map type.

Instead of `seen`, I'll keep a map from each `pref_city` view to itself. That way `resolve`, which builds its candidate as a `std::string`, can look it up and get back the row's own view to store, not a view of its temporary. A local `add` lambda replaces `add_once`: it finds the key, stores it in the arena only when it is missing, and appends the value only if it isn't there yet. That keeps table order and avoids duplicates, as before. `current_of` holds only build-time strings, so it can stay an ordinary owning map. It appends without checking for duplicates, because a repeated target there only repeats a chain step. What reaches the index still goes through the deduplicating `add`. The rest of `resolve` after the `current_of` lookup needs a look to confirm it still behaves well if a former name lists the same current name twice.

Dropping the prefixed former keys is the real behaviour change. The values carry their prefecture, and a bare former name used in several prefectures now maps to the names from all of them under one key. A caller that has a prefecture can filter by it. Callers that look up "千葉県小見川町"-style keys probably exist and still need a look, since those lookups now return nothing. The check that skips a former name some current municipality still has stays keyed on pref + former. `city_wards` keeps both its bare and prefixed keys.

There are some edge cases. The regex `Match m` is reused: the county match on `former` now runs inside the loop over current names, so `m.group(1)` always points into the live `former` string and `arena.store` copies it before that string goes away. When `resolve` finds nothing, `current` stays empty and nothing is added, same as before. `current` is now shared and cleared before each call to `resolve`.

The tests should switch `Names` to views and check that the bare and county forms still resolve: 小見川町 and 香取郡小見川町 to 千葉県香取市, 天竜市 to each of Hamamatsu's wards, and the 上九一色村 split to both successors. Current names such as 香取市 and 千代田区 should still give none. I'd also like a case showing that a prefixed former name now gives none. Wards must still be found with and without the prefecture.